When the data folder is rescanned, for example after it comes back, a known note's body file is marked as changed even though neither the program nor the watcher has ever seen that file. Hidden notes then show spurious changes. They should be left alone until there is something to compare against.

In rescan, every file whose kind is not Other goes straight into dirty_. For Note files, the code also records ids whose file name has no body into records. As a result, a note body file sitting in the folder counts as dirty on every rescan, even when we have no previous state for it. A hidden note's body is exactly that case: it is known by id but never loaded or stamped. Marking it dirty reports a change where nothing can have changed from our point of view.

I'll move the dirty_ insertion below the Note branch. For a note I skip it when three things hold: the id is in known_, stamps_ has no entry for the name, and files_.lastSeen for folder_ plus name is empty. I check all three instead of only stamps_, so that a file the program itself wrote or read still gets compared. The records bookkeeping must still happen before the skip, so a record file keeps its id in records and the known_ loop that follows is unaffected. Unknown ids are still marked dirty, so genuinely new notes are picked up. A test should rescan a folder that holds a known, never-seen note body and expect nothing dirty. A seen or stamped body, or an unknown id, should still be marked.